The blend routine that handles ListBlend's per-pixel lists inlines its non-AVX2 fallbacks into the same body as the AVX2 branch. These are the SSE2 narrow-lane path and the scalar loop. The extra code bloats every instantiation and the hot AVX2 call site. I want the AVX2 path to stay compact while the non-AVX2 behaviour stays exactly the same for every lane setting.

Right now ListBlend::Blend is a template over the weights type. It first checks for the AVX2 case and returns early. After that it carries two more paths inline. Under __SSE2__, when m_lanes is not Lanes::Single, it calls BlendNarrow with InkBlendLanes built from m_red, m_green and m_blue. Otherwise it builds an InkBlend and loops over n entries, writing ink.Over(centre[place[i]], weights.One(i)) back through place. Since each weights type (DirectedWeights and others) gets its own copy, the fallback code is duplicated into every instantiation, right next to the AVX2 path. That likely enlarges the function and hurts inlining and register use where AVX2 is taken.

I'll move both fallbacks into a file-local template in an anonymous namespace and mark it [[gnu::noinline]]. I pass the lane mode and colour components as plain arguments, so it needs no access to ListBlend's private members. That means Lanes has to be reachable as ListBlend::Lanes from outside the class, which I should confirm. I'd rather not turn it into a private member function, because the goal is only to keep the code out of line. The logic stays identical: the SSE2 branch is still compile-time guarded, and Single still falls to the scalar loop. Tests should check that results for each lane mode, on builds with and without AVX2, match the old output pixel for pixel, including n of zero.